The offline write dialog and the OTP offline write dialog each check the burn-count limit field with their own copy of the same decimal check. Give them one shared rule for that field, so both accept exactly the same input, and cover that rule in the option-rules tests.

Today both read_form methods call parse_decimal on lineEdit_burn_times with a 0xFFFFFFFFu ceiling into a 64-bit temporary, then cast the result to 32 bits themselves. The two copies match now but can drift apart, and nothing in the option-rules tests pins the field down. The file key and hex32 already each have a named parse routine next to parse_decimal. The burn count should get one too, writing straight into a uint32 so neither dialog keeps its own temporary or cast. I will declare it in the header with a one-line comment, in the same style as the file key. Both dialogs keep their existing warn key and still return false when parsing fails.

In the data-driven typed_numbers test, I will add a "count" kind next to "key" and "hex32", with its own dispatch branch. The rows should pin the edges. The value 4294967295 is accepted and comes back as 0xFFFFFFFF. The value 4294967296 is rejected because it does not fit in 32 bits. "1F" is rejected, which shows the field is decimal, unlike hex32.